The scenario reader accepts any path it is given. If that path names a pipe or a device, opening it can block or read without end, and a NUL byte inside the JSON is not clearly refused. Non-regular files and NUL bytes should be refused with a ScenarioError naming the file and the place.

Today the header says the reader checks only that the file is valid JSON in UTF-8 and that its structure is right: an object at the top with known fields, "steps" given once as a list of objects, nesting no deeper than kMaxDepth, and numbers a double can hold. Nothing is said about what kind of file the path names, so a FIFO or something like /dev/zero would probably be opened and read, and that can hang. A NUL byte can pass UTF-8 checks and may cut strings short further down. I want the reader to check the file type before it opens the file, because opening a FIFO can itself block. Checking after the open would be too late. I also want it to refuse a NUL byte anywhere in the input, not only inside strings. Both cases should throw ScenarioError like every other failure.

I also need to think about symlinks: a symlink that points to a regular file should probably still be accepted. The header comment changes to describe the new checks, and the implementation changes with it. Tests should cover a FIFO path, which must fail quickly without blocking, and a NUL byte both inside a string and between tokens. In each case the error message should name the file and the place.